A download to a single model 'G' controller is stopped if its SV control is on "Ramp Soak". That check reads the mirrored parameter page, so it can pass on stale or default values before the page has been read from the controller. Until that page has been read, the download should be refused with a message telling the user why.

Right now DOWNLOAD1Click blocks a non-broadcast download to a ModelG device only when s.Mirror.SvControl >= SvRampSoak. That value comes from the mirrored page. If the page has not been read yet, SvControl holds whatever it started with, and the check can wave the download through. I'll add a guard just before the SvControl test, using PageRead(s). If the page is unread, it tells the user MsgPageNotRead and returns false. Broadcasts keep their current path. They skip the SvControl check today because the "in ramp/soak, to all" case expects the download to start. Other models are not affected.

In the test file, TransferRig's constructor has to mark the mirror as read, with Mirror.Slot = 0 and Mirror.Complete = true. Otherwise every existing non-broadcast model G case would now stop at the new message. Presumably PageRead compares the slot and the completion flag, which still needs a check. A new table case should pin down three things for an unread page on model G: no question is asked, MsgPageNotRead is shown, and nothing starts. The loop sets Mirror.Complete from whether a case expects that message. The Qt menu test also has to pump until the page is read before it triggers DOWNLOAD1.